In a grid form, a date cell holding a non-existent date refuses to be left. Clicking elsewhere shows the warning and brings the focus back to that cell, and a left click on another grid does nothing further. A right click on another grid behaves differently: after the warning, that grid's context menu still opens. Its actions would write into the clicked grid's cell while the refused date is still unsettled. A refused right click should end just as a refused left click does, with no menu, and the test for refused clicks should cover the right button too.

Today `mousePressEvent` on the grid decides that a click is void when three things hold. The press is spontaneous, the grid accepts input (`KanInvoer`), and the window's focus widget is no longer one of the grid's own widgets. That last condition means the grid that was left refused its cell and called the focus back. A void press returns early, so a right-button press returns early as well. But the context menu arrives as a separate `QContextMenuEvent`, and `contextMenuEvent` runs `popupMenu_->exec` with no condition beyond `popupMenu_` being set. So the menu opens on a grid that never became the active control.

I want one definition of "the focus was called back" that both handlers share, so I move the condition into a small const helper that takes any `QEvent`. Both `QMouseEvent` and `QContextMenuEvent` expose `spontaneous()`. `contextMenuEvent` then returns before `exec` when the helper says the click is void. I restrict this to `QContextMenuEvent::Mouse`, because the menu key on the keyboard is not a click and is not what goes wrong here. I could have remembered `klikVervallen_` from the press and checked it in the context menu handler instead. That would tie the menu to whatever press came last, though, and asking the current focus directly is simpler and does not depend on stale state. Non-spontaneous events are not affected, so a programmatic context menu still opens.

The test needs the most thought. `Klik` currently sends the click straight to the grid's viewport. I want it to arrive the way a real mouse click does, so it should go through `scherm.windowHandle()` at the cell centre mapped into window coordinates. Then the press moves the focus first, the refused cell calls it back, and a right click goes on to produce the context menu event. I therefore give `Klik` a button parameter that defaults to the left button. Each table entry gets its own button, and I add the entry "another grid with the right button" on `naam` row 0, which should keep showing "Jansen".

`exec` runs its own event loop and waits for the user. If the fix fails, the test would hang rather than fail. So I start a short repeating `QTimer` before the loops. When `QApplication::activePopupWidget()` returns a menu, the timer counts it and closes it. I reset the counter in every iteration and expect it to be zero, next to the existing expectations: exactly one warning about "niet-bestaande datum", the focus back in `datums->InplaceEditor()`, row 0, and the clicked cell's text unchanged.

Every case runs under each way of closing the warning in `test::Sluitingen`, so the right click is checked for all of them. The left-click cases now also take the window path. Those cases should still pass, since the press logic does not change. If the window path moves the focus differently from before, they will show it. Typing afterwards must still land only in the refused cell, as the rest of the test checks.